The formatter's JSON output still leans on nlohmann's internals for escaping awkward strings. It builds a `nlohmann::detail::serializer` and a scratch `ordered_json` just to escape text that the rapidjson writer can't pass through as-is. It also keeps an unused `toJson(FOUND_FILE)` that builds a whole nlohmann object. Depending on a library's `detail` namespace is fragile, and it keeps nlohmann in a path that otherwise writes with rapidjson. Escaping should come from the project's own shared JSON text code. The bytes written must stay as they are today.

Today `JsonStrings::put` sends a string straight to the rapidjson writer when `plain(text)` holds. Otherwise it copies the text into a scratch `nlohmann::ordered_json`, serializes it with a `nlohmann::detail::serializer` set to `error_handler_t::replace`, and then runs `VisibleText::escapeInJson` over the result. The finished string goes out through `RawValue`. The comment spells out what that combination produces: lowercase `\u` escapes, U+FFFD for malformed bytes, and DEL, C1 and bidirectional controls written as `\u` escapes as well. That is the contract I have to keep.

The trouble is the dependency on `nlohmann::detail`. It is not public API. The constructor wiring the output adapter to `escaped_` is awkward, and each call on the slow path assigns into a JSON value just to get at the escaper. With the escaping logic in the project's own module, the class can drop the serializer member, the scratch value and the `JsonSerializer` alias. Its constructor then only stores the writer. I'm bringing in `cli/JsonText.h` and calling `JsonText::appendString(escaped_, text)` after clearing the buffer. I'm not reaching for rapidjson's own escaping. Its output differs from the old behaviour (it may emit uppercase hex or reject invalid UTF-8), and the point is byte-for-byte stability. Keeping `RawValue` with `kStringType` lets the writer keep correct comma and state bookkeeping.

`JsonText::appendString` has to fold in what `VisibleText::escapeInJson` used to add, since that call goes away here. It needs a check that it still covers DEL, C1 and the bidirectional controls. It also has to emit the surrounding quotes, because `RawValue` takes the value as complete JSON, as the nlohmann dump did. The `plain` fast path stays as it is, so ordinary text never reaches the new code.

`ResultFormatter::toJson(const FOUND_FILE&)` builds an nlohmann object that the rapidjson path doesn't need. I'm removing it, and the declaration in the header has to go with it. Any remaining callers, probably tests or other output modes, need a look, along with whether the nlohmann include can leave this file. The JsonText header and source must also be added to the build.

Tests should pin down the escaping boundary directly. They should cover a control character like U+0001 giving lowercase `\u0001`, a lone 0x80 or a truncated multibyte sequence becoming U+FFFD, DEL as `\u007f`, and a C1 control. They should also cover a bidirectional override such as U+202E coming out escaped, and quote and backslash getting their short escapes. Most useful is a golden comparison of a full record's JSON before and after, so any drift in the output shows up at once.